The list-command tests are still written against the old way of pointing the trace engine at its input and against the column table that lives on the list model. The analyzer no longer takes a network-shares object, and it is now handed its files directly instead of reading a shared path string from the application object. The column count and column descriptions also have their own home now, separate from the model. The tests need to build the comparison analyzer and walk the columns the new way, so that they still compile and still check that the view sorts and saves exactly like the engine does.

In sortsLikeTheEngineByEveryColumnAndDirection I open the traces in a view, then build a second CTraceAnalyzer directly and compare its node order with the view's after every header click. Today that direct analyzer is made with a CLocalNetworkShares and fed theApp.m_strTracePath. That path string is global application state, which the open-request work is retiring, and the analyzer constructor no longer takes shares. So I drop the shares object and its include, build the analyzer from catalog, files and notifier, and give it the same list the view opened with through SetFiles(EncodedPaths(traces)). That ties the comparison to the test's own input rather than to whatever the app last stored, and it matches how the new document tests set up their direct analyzer.

The column loops use CStatementListModel::kColumnCount and CStatementListModel::GetColumn(column).sortKey. The model now asks CStatementColumns for its count and alignment, so I point both loops at CStatementColumns::kCount and the sort key at CStatementColumns::At(column).sortKey. I replace the header include accordingly. Routing through the model would also work for the count, but the column table is the one source the model reads from, so using it directly keeps the test from relying on the model to forward it.

The test's behaviour is unchanged. Every column is still clicked twice, the view must report order 1 and then -1, and the direct analyzer is sorted with the same key and order and must agree node for node. The save test still compares every column except index 2, the pid, which comes from the file name. What I still need to confirm is that EncodedPaths gives the same encoded file list the view itself opens, so that the starting node comparison holds before any sort.